Textures in the D3D8 compatibility layer need to behave as Direct3D 8 defines them, and nothing checks that today. Each texture format must read its channels in the documented byte order. The fourth byte of X8R8G8B8 must not act as alpha. L8 must come out as grey, and A8L8 as grey with alpha. D3DTSS_ADDRESSU must switch between wrapping and clamping. D3DXLoadSurfaceFromMemory must copy only the requested source rectangle into the requested destination rectangle, and must refuse size or format mismatches with D3DERR_INVALIDCALL. Games depend on these rules, and any slip shows up as wrong colours or garbled sprites.

The device tests already cover clearing, drawing and batching order. They do not cover how texel bytes become colour, how coordinates beyond the texture are treated, or how a surface load places data. These are the places where a port most easily drifts from what a Direct3D 8 game expects. I want tests that pin down the documented behaviour, and I will fix the device and the D3DX helper wherever they disagree. How the current implementation handles each format still needs a look. I should not assume it is right or wrong.

For formats, I create a 1x1 managed texture and write one texel's raw bytes through LockRect. I draw a white-diffuse quad over black and read the centre pixel. A8R8G8B8 is stored little-endian as b, g, r, a, so the bytes 0x10, 0x20, 0x30, 0xFF must read back as 0x302010. X8R8G8B8 gets the same colour bytes with a zero fourth byte. If that byte were treated as alpha, the blend would leave black, so this case proves it is ignored. L8 at 0x80 must spread to all three channels. A8L8 stores luminance first and then alpha: 200 at alpha 128 over black gives about 100, or 0x64. Filtering and rounding can move a channel by a unit, so I compare each channel within 2 rather than exactly. The expected values rely on alpha blending against black. I need to confirm that the fixture's default state makes that true, and that stage 0 modulates texture by diffuse.

For addressing, a 2x1 texture holding red then green is stretched over 40 pixels with u running from 0 to 2. At x of 2 and 12 the first copy shows red and then green, whatever the mode. At x of 22, u has passed 1. Wrap must repeat and show red again, while clamp must hold the last texel and show green. I loop over both modes on the same texture so that a change in D3DTSS_ADDRESSU is honoured between draws. That also checks the state is not stuck at whatever value the first draw baked in.

For D3DXLoadSurfaceFromMemory, I use a 4x4 L8 texture and a 3-wide, 2-high source buffer with a pitch of 3. Copying source columns 1 to 3 into destination columns 2 to 4, rows 1 to 3, must write 2, 3 and 5, 6 into exactly those cells and leave every other byte of the level at zero. That catches pitch mistakes and off-by-one errors in the rectangle bounds. To inspect the level I need the texture's raw bytes after the load. I will use the texture's accessor for its storage if one exists, or add one.

The function's failure cases matter as much as the copy. With D3DX_FILTER_NONE, a source rectangle three wide aimed at a two-wide destination cannot be scaled, so it must be rejected. An A8L8 source loaded into an L8 surface would need conversion, and I do not plan to support that, so it must also return D3DERR_INVALIDCALL. If it did not, it would quietly copy bytes with the wrong layout.

These tests use std::memcpy, so the file needs <cstring>. Beyond the tests, I will change the texture upload path and the sampler state where the format or addressing cases fail. I will make the loader honour both rectangles, respect the source pitch, and validate sizes and formats before it writes anything.